The figures beside a pupil's level graph are wrong once point totals get large. The pupil's points, the school's points holders and their sum are read back out of the ranking text, and the points column is only five characters wide, so a total of 100000 or more comes out wrong. Timed-out runs are also marked unevenly. Today's list treats any time of 90000 seconds or more as timed out, but the ranking shows "*失敗*" only for one exact value. The figures should use the real numbers, and every view should apply the same timed-out rule.

Right now rankFigures builds the work rankings by time and by points and then parses the text it just wrote. The time rank is the first three characters of the pupil's line. The points come from lastFiveValue, which takes the last five characters, trims them and converts them to a double, falling back to 0. The points line writes the total with rightField(total, 5), so a six-digit total doesn't fit that field. The parser then gives the wrong pupil points, a wrong sum, and possibly a wrong holder count. The real values were already in hand when each line was built: `rank` in the loop and `total` for points. The text is the only place they get lost.

So I'll give RankedLine the figures it was written from: an int `rank` and an int64 `totalPoints`. For time lines the rank is 0 when the pupil had no run (hadNoRun), and otherwise it is the counted rank. Points lines carry rank and total. The figures then come straight from those fields. Holders are the shown lines whose totalPoints is above 0, and the sum adds those totals as doubles. The rank text is rankText(rank, Work) when rank is above 0, and "---" otherwise. That matches what the work list prints, so the displayed strings shouldn't change, but it no longer depends on column widths. One alternative is widening the column, but that changes the list layout and still leaves parsing in place. Reading the numbers directly is the honest fix.

The second issue is the timed-out rule. timeLine compares the key against a local failedBest of 99998, and noRun is a local 99999. Per the wanted behaviour, any time of 90000 or more counts as timed out, as it already does in today's list. I'll use isTimedOut from records/TimedOut.h for the "*失敗*" branch, and tie noRun to Statistics::noTime so the rankings and statistics share one sentinel. The hadNoRun test runs first, so the no-time mark still prints dashes rather than "*失敗*". The key is int64 and isTimedOut takes int32, so I cast. The keys are seconds or the sentinel, so that should fit. I still need to check how isTimedOut treats the negated keys of the untimed ordering. In any case hadNoRun is handled before it.

PersonalPanel also builds the listed ranking twice: once for the work list in levelWorkRanking, and again inside rankFigures, which builds the other kind as well. I'll split the extraction into takeTimeFigures and takePointsFigures, each taking an already-built ranking plus the pupil number and filling a LevelFigures. rankFigures then builds each ranking once and hands it over. The panel can return the ranking it built for its list and take the figures from that same build, so the list and the figures can't disagree. takePointsFigures resets pointsHolders and pointsSum before counting, because the panel passes in a kept LevelFigures that may hold older values. The header comment needs rewriting to describe the figures rather than text positions.

Edge cases. A pupil missing from the shown lines gets an empty rank and 0 points. That can happen under a grade filter, or in today's points ranking, which skips pupils with nothing today. A pupil with zero total points still appears with a rank but doesn't count as a holder. A pupil without a time run gets "---". The now-unused lastFiveValue goes away.

Tests should pin totals around the boundary: 99999, exactly 100000, and six digits for both pupils. Each should check pupilPoints, holders, sum and the rank text ("  1" or "  2"). Another case is a pupil with no points whose rival has a six-digit total. For the timed-out rule the tests should cover 89999, which shows its time, then 90000 and 99998, which show "*失敗*", and the timed-out mark itself, which shows dashes. Today's list and the graph's school-best line should be checked alongside, so all three views agree.